A child process we launch has nowhere to send its standard error except /dev/null, so its error output is lost. We want it written straight into our log file, subject to the same size limit and rotation as the log. We also want to be able to read that output back afterwards, so a failure can be reported with its cause.

Today the log class only takes text through Append and Printf. Each call opens the file through OpenLog, which is write-only and O_NONBLOCK, rotates through RotateIfFull when the incoming bytes would pass maxBytes_, and stamps each line with Timestamp. None of that fits a descriptor handed to another process's stderr. That writer emits raw lines with no stamp, and it needs a descriptor it can keep. It should also block rather than fail on a full pipe or disk, since the child cannot retry.

I'll add a method that returns an owned descriptor. It takes the mutex, returns -1 when the path is empty, and opens with a readable flag that switches O_WRONLY to O_RDWR. It then calls RotateIfFull with zero incoming bytes, so only a file already over its limit rotates, and that path reopens readable too. Finally it clears O_NONBLOCK. Close-on-exec stays set, so the caller must dup2 it into the child. The non-regular-file refusal in OpenLog still applies.

A later rotation renames the file, so the open descriptor keeps writing into "<path>.1". I'll document this rather than fight it. Tests should pin down:
- a disabled log returns -1;
- the file is created with mode 0600;
- the returned descriptor is blocking and readable, and bytes written through it can be read back;
- an oversized log rotates before the descriptor is returned.